When the customer book is shared on a server and several PCs have it open, the main window never learns what the other PCs store. Its customer list and the open customer stay stale until the user refreshes by hand. If the server connection drops, nothing is said and nothing tries to reconnect, so edits fail with little explanation. The main window should keep its list and editor current as other PCs store changes. It should show a visible notice when the server connection is lost. It should keep trying to reconnect without losing what is typed, and then catch up.

Today the main window builds its layout from the top menu panel and the main splitter, and nothing else. RefreshList works out the filters on the spot. It uses the search filters on the search tab, and otherwise the tab index 1 to 12 as a reading index. It hands them to listPanel_->Refresh and clears the editor if the list comes back empty. FormShow opens the book, refreshes the list and loads class names. Nothing listens to the server, so changes from other PCs are only seen after a manual refresh or a tab switch, and a dropped connection has no handler.

First I pull the filter logic out of RefreshList into a ShownFilters method, so it can be reused. An in-place refresh triggered by another PC must use exactly the filters the user is looking at. Copying the tab logic a second time would let the two drift apart. Next, after FormShow loads class names, I start listening to the server through a BookChanges object. I build it only when the database is on a server and open, and I pass the machine host name so announcements from this PC can probably be told apart. If building it throws an EngineError, I show the message and carry on without listening. ListenToOtherPcs deletes any earlier listener first, so calling it again after a reconnect does not stack listeners.

Change announcements can arrive in bursts, for example while someone on another PC is typing. So Changed only starts a single-shot 150 ms timer, and its timeout calls ShowOtherPcsChanges. That folds a burst into one update. ShowOtherPcsChanges asks the editor to show the stored change first and only then refreshes the list in place. The order matters. If the customer was deleted elsewhere, the editor should say so before the list row disappears. I use an in-place refresh rather than RefreshList because RefreshList can clear the editor, and a full reload would disturb the selection and scroll position the user is working with. The editor side decides whether to take the other PC's version. It has to hold back if this PC has an unstored change to the same customer. That is handled in the edit panel along with the conflict folding.

For a lost connection I add a bar under the top menu. It is a QLabel that uses the tooltip palette roles, so it reads well in both light and dark themes, and it starts hidden. ServerConnectionLost does nothing if the bar is already visible, so repeated signals are reported once. Otherwise it shows the notice, sets the wait to one second and starts a single-shot reconnect timer. Reconnect calls OpenServer with the same server URI. On failure it doubles the wait, capped at 30 seconds, puts the wait in the bar text and restarts the timer. On success it hides the bar and listens again. Announcements sent while the connection was down will not be sent again, so it also stores the editor's pending change and then runs ShowOtherPcsChanges to read everything fresh. I use a timer rather than a blocking loop so the UI stays responsive and the typed content stays on screen. The edit panel stays quiet about save failures while the server book is disconnected, and leaves the telling to this bar.

The header needs forward declarations for the new member types, the new private methods, and ShowOtherPcsChanges as a public slot.

Tests should pin down the following. A burst of Changed signals produces a single refresh. The editor is updated before the list. A second ConnectionLost while the bar is showing does not restart the backoff. The wait goes 2, 4, 8 and so on up to 30. A successful reconnect hides the bar, stores the pending edit and refreshes. A local database never creates a listener.